The test helper that gives each test process a private data folder points HOME and XDG_DATA_HOME at a temporary folder, but when it goes away it only deletes the folder and leaves both variables pointing at a directory that no longer exists. A test that wants its own private folder inside the process-wide one therefore breaks the outer setup. When the helper ends, both variables should be back to exactly what they were before, including being unset.

Today the constructor makes a temporary root, creates "home" and "data" under it and points HOME and XDG_DATA_HOME there. The destructor removes the tree with nftw when root is non-empty and does nothing else. So after an inner instance dies, the environment still names its deleted folders, and code that later reads settings, presets or caches follows those dangling paths instead of the outer instance's folder. I want nesting to work, so the helper has to remember the earlier state and put it back.

I plan a small record per variable holding its name, whether it was set and its text. I capture it in the constructor just after root is known and before the variables are overwritten. Copying into a std::string matters because the pointer from getenv can become invalid once setenv runs. "Unset" and "set to empty" are different states: restore calls unsetenv in the first case and setenv in the second, so a process that started without XDG_DATA_HOME ends without it. When the temporary folder could not be made, root is empty and the constructor returns before saving anything; the destructor returns early in that case, so it never restores values it did not save. I restore after the removal so the order stays simple. The class stays plain C++ with no JUCE, because the CLAP test host links none, and this probably needs the vector header. A test should nest two instances and check that after the inner one ends, both variables name the outer folders again. A second test should check that an originally unset variable is unset again afterwards.